Atomic file writes have three problems. First, a crash can leave a temporary file in the save or player folder, and the engine's own listings might then treat it as a save or screenshot. Nothing ever removes these leftovers. Second, writing through a symbolic link replaces the link with a plain file. Third, the file that is written does not keep the target's permissions. Writes should go through links to the real file. An existing file should keep its mode, and a new file should follow the umask. Leftover temporaries should be cleaned up at startup without disturbing a write that another running copy of the engine has in progress.

WriteFileAtomic and AtomicFileWriter write into a temporary file in the target's folder and then rename it over the target. That rename is what makes the write atomic, but it also causes the trouble. Renaming onto a path that is a symbolic link replaces the link itself. The target file is left untouched and the link turns into an ordinary file. The new file's mode is whatever the temporary file was created with, so the target's old permissions are lost. I still need to check which mode the temporary file is actually opened with. If the process dies between creating the temporary file and renaming it, the file stays in the folder for good.

The leftovers are a concern beyond clutter. The engine lists the save folder for ".sav" files and screenshots. A temporary name built from the target's name would contain those strings, so a listing could pick it up. I want a name that no listing can match: a fixed ".orvane-tmp-" prefix followed by exactly six characters drawn from letters and digits. IsEngineTemporaryFile recognises that exact shape and nothing else. Wrong length, a dot in the suffix, or a name ending in ".sav" is rejected. That keeps the cleanup narrow enough that it never deletes a player's file that merely starts with the prefix but lacks that exact shape.

For cleanup, deleting every match at startup would be easy, but a second copy of the engine could be writing into the same folder at that moment. So RemoveStaleTemporaryFiles removes only matching regular files, never links or folders, and only those last written more than a minute ago. It uses error codes throughout, so an unreadable folder or entry is skipped instead of throwing. Engine::Start runs it on the player folder and on the save folder, if there is one.

For links, std::filesystem::canonical seems like the obvious tool, but it fails when the link points to a file that does not exist yet. Writing through such a link should create the target. So I follow links one hop at a time with read_symlink, resolving relative targets against the link's own folder. I stop after 40 hops, the same depth where Linux gives up, which turns a self-referencing loop into an error rather than an endless loop. The temporary file then goes in the real target's folder, so the rename stays within one file system and the link is left in place. The real target's mode is copied onto the temporary file. A new file gets the default mode masked by the umask. After the rename I fsync the folder so the rename itself is durable. Some file systems refuse that, and since the data is already in place, such a failure is ignored. The header comment has to describe the link and permission behaviour.

Edge cases to watch: a link whose target lives in a folder that does not exist should still fail with an error. A bare file name has no parent path, so its folder has to be taken as ".". A link chain that mixes absolute and relative targets must resolve correctly at each hop.

The tests should pin down several things. While a writer is open, the folder holds exactly one temporary file, it matches the pattern, and it does not contain ".sav". The predicate accepts and rejects the near-miss names listed above. Cleanup removes an old temporary file but keeps one written just now, a look-alike name, and a folder with the prefix. Writing through a relative link changes the real file, keeps it owner read-write only, leaves no stray file next to it, and keeps the link a link. A dangling link creates its target. A link to itself fails. Under umask 077, a new file ends up owner read-write only.